The scanner flags several RF64 layouts where a peer reader and the plug-in part ways, but it misses one. That case is an RF64 file whose data chunk has the 0xFFFFFFFF size marker with no complete ds64 chunk before it. A peer then uses the length of an earlier data chunk, or none, and walks on into the samples. The plug-in takes the size as written, as in RIFF. Such files should be reported as a departure with a description of what each side does.

Today the scanner's Run loop records a ds64 chunk only when the file is sixtyFour, the tag matches, size is at least 24 and body + 16 fits within n. In that case it stores the 64-bit length in longDataSize, which starts at 0. When a data chunk carries 0xFFFFFFFF in RF64, the loop treats the real size as living in ds64. It notes kDataPastEnd if longDataSize exceeds n - body, then returns. Nothing tells apart a longDataSize that came from a real ds64 from one that is simply 0 because no ds64 was ever accepted. A truncated or absent ds64 therefore goes unreported, and this is exactly the case where a peer and the plug-in diverge.

I'll add a haveDs64 member next to longDataSize, set only in the branch that accepts a ds64. The 0xFFFFFFFF path notes the new trait when the flag is clear. A flag is better than testing longDataSize == 0, because a real ds64 can legitimately declare a zero length. "Whole" here means the existing acceptance test, so a ds64 shorter than 24 bytes or whose first 16 body bytes run past n counts as missing. The trait needs an enum entry before kTraitCount and a row in kDepartures, kept in the same order. The static_assert will catch a missing row. Tests should cover RF64 with 0xFFFFFFFF and no ds64, with a short ds64, and with ds64 placed after data, all flagged. A valid ds64 whose length is 0 should not be flagged.